The group list offers three actions: starting a group chat, joining a group, and creating a group with a member picker. The group-screens seam has no way to build any of these screens. Each one needs a default screen, so the group list can open it before the group subsystem installs its real screens.

Today GroupScreens only knows how to make the group chat screen (ImGroupChatVC) and the group card (GroupCardVC). Both return a PlaceholderScreen until the group subsystem installs its own implementation. The group list also wants the start, join and create-with-picker screens, and there is no virtual to ask for them. I am adding three virtual makers to the header, makeGroupCreateVC, makeJoinGroupVC and makeCreatePgroupVC. I am also widening the class comment so it covers them.

The defaults follow the existing pattern: each returns a PlaceholderScreen with its kind name and a Chinese title. None of them takes a parameter. GroupCreateVC starts with no user set, so there is no groupId property to attach, unlike makeGroupCardVC. I keep them virtual rather than using function slots, which matches how the class already works. The call sites in the group list still need a look to switch over to these makers. A test should check that each default returns a screen carrying the expected kind string.